When a run is refused, it should leave nothing behind. Today a folder run makes the missing output folder while it is still planning. If a later check refuses the run, the host tries to remove that folder afterwards, and only does so when the folder is still empty.

The diagnostics log also has a gap: it is kept off the run's frames only by comparing resolved path names. A hard link, a bind mount, or a log aimed at the spot where the output folder will be made slips past that check, and the log can then replace a frame.

What is wanted is that a refusal creates nothing at all. A missing output folder should appear only when the first frame is written, and should never be removed afterwards. The log should be refused whenever it would land on a frame, however it is named.

Right now `planRun` takes a `MadeFolders` and calls `make` on the output before most of its checks have run. `make` calls mkdir on each path component and records the ones it creates. Several checks come after that point: the `fs::equivalent` check that input and output differ, `refuseOutputsOverInputs`, `refuseUnwritableOutput`, and the PNG depth check. If any of them refuses the run, main falls back to `removeEmpty` when rc is nonzero. So a refusal does create folders and then tries to take them back. Anything that lands in such a folder in the meantime keeps it around. The checks also run against a folder the run itself just made, not against the situation the user actually has.

I want planning to make nothing. For a folder run, `planRun` will only ask whether the output folder could be written into, or created. The frame loop will create the folder just before it stages the first file, and a folder made there stays. With that, `MadeFolders`, its class, and main's cleanup all go away, and the header and usage text have to describe the new behaviour.

The folder check needs two messages. If the output exists as a folder but is refused, the message is "cannot write into the output folder". If it is missing and could not be made, the message is "cannot create the output folder" plus the reason. The refusal helper probably looks at the nearest existing folder above a missing one; I still need to confirm that.

The writable-folder check currently runs after both branches, on the parent of the first output. I'll move it into the single-file branch, where the parent must already exist. In the folder branch the helper covers it, because that parent is the output folder itself.

The log check is the other half. `refuseLogOverFrames` in main compares `weakly_canonical` absolute paths. That follows a symlinked folder, but it misses a hard link and a bind mount. It also gets harder now that planning no longer makes the output folder. A log named "here/new", where "here" links back to the working folder, would create a file exactly where the folder "new" is about to be made. The first frame would then fail, and nothing catches that in advance.

So I'll move this check next to the plan and compare identities instead of names. First, if the log already exists, I refuse it when its device and inode match any input or output. Second, I compare the entry the log would occupy with the place each output's write would take. That place is the output's own entry, or its folder's entry while that folder is still missing. The refusal message will say whether the clash is with the input or the output, and name which one.

`refuseOutputsOverInputs` already does a stat-based device and inode comparison. I'll switch it to the same file-identity helper so both checks share one notion of "same file", with no change in behaviour.

Edge cases to consider:
- An output that is not there yet, reached through a linked folder.
- A log placed elsewhere through a linked folder, which must still be made.
- A log on a device such as /dev/null, which is still written to as it is. The identity comparison should not start refusing it unless it really is a frame.

The test should cover each path kind in its own case:
- an input reached through a linked folder, in a file run and in a folder run;
- a hard link to the input;
- an existing output and a not-yet-written output, each through a linked folder;
- a log at the spot where the output folder is to be made;
- an input reached through a bind mount made under unshare;
- a log through a link that resolves elsewhere, which must render.

Beyond those, a refused folder run should leave no output folder on disk.